The "is this an FB2 book?" check and its "not an FB2 book: …" message are copied by hand into several commands (checking a book, testing books, listing covers). When one copy changes, the others drift, so the same file can be described differently depending on the command. One shared definition of the verdict and its wording is wanted.

At present CheckBook turns book.ForPlugin into a C string and asks plugin.CanYouHandleThisFile. On a zero answer, when there are no entries, it calls WhatItIsInstead and builds "not an FB2 book" plus ": what" when there is something to add. TestBook and the cover listing repeat these steps, each building the same text itself. I am moving them into one helper declared next to CheckBook. It returns the reason as a string, empty when the plug-in accepts the file. A bool plus a separate message call would keep the two halves apart again. Returning the text lets TestBook prefix the book name, lets the cover code store it straight in line.Problem, and keeps the warning for unrecognised files with entries.

CheckBook still fails early with book.Why when ForPlugin is empty, so the helper is never called with an empty name. The cover listing's source now also includes Walk.h, which probably declares the helper. Tests should check that the message text in all three commands stays the same, with and without the suffix from WhatItIsInstead.